In the report preview and on-screen rendering, a "krug" item looks wrong. The raster surface draws a circle around the item's start point, sized from its stored ltox. Instead, it should be a filled box from (lx, ly) to (ltox, ltoy) shifted with its section, rounded by half its width and height. PDF output should keep drawing the shape the way it does now.

Today TMyRep::crtajOblik turns a "krug" into a radius and a curve factor itself: std::round(72 * ltox) and std::round(72 * ltoy). Then it hands these to Povrsina::krug. The PDF surface passes them straight to Circle. The Qt surface draws an ellipse centred on (x, y) with that radius and ignores the curve factor. That is wrong for raster output, which should show a rounded box spanning the item's coordinates. The fix cannot be made in the Qt surface alone, because by the time the call reaches it, ltox and ltoy are gone, turned into point values. So I am widening the interface. crtajOblik will pass lx and ly already shifted, tx, the raw ltoy, and the section shift pomak. Each surface then decides what to do. PdfPovrsina does the 72× rounding itself, so the PDF stays as it was. QtPovrsina builds a normalized rect from (lx, ly) to (ltox, ltoy + pomak) and calls drawRoundedRect with 50% relative radii. Normalizing handles reversed corners. The counting test surface's override also has to follow the new signature.

The test should render a krug from (1,1) to (3,2) filled clBlue. It checks that the centre pixel is blue, that a pixel just inside the top-left corner is white because it is cut off, and that a pixel right of the box is white.